The fuzz harnesses do not follow the project's naming conventions. Their shared helpers and local functions use lowerCamelCase, parameters carry an "A" prefix, and one helper class uses "F" member prefixes. The harnesses should match the naming used elsewhere so they read consistently with the rest of the code.

In this harness the cube XML fuzzer calls the shared helpers fuzzStartApplication, fuzzWriteFile and fuzzFolder. The shared header defines these as inline lowerCamelCase functions, and a parameter named AName is also leaked into a comment. The other harnesses have the same style: local helpers named walk and readAll, "A"-prefixed parameters, and a recorder class with "F" members. I am renaming the helpers to FuzzStartApplication, FuzzWriteFile and FuzzFolder in the header. Every harness that calls them has to change in the same step, or it stops compiling.

For this file that means the LLVMFuzzerInitialize call, the write of cubo.xml, and the folder lookup for exportado.xml. Behaviour stays the same: the empty-path early return and the Exception catch are untouched. Adding aliases under the old names would also work, but it would leave two spellings in place. The test is simply that every fuzz target builds and runs as before. I should grep the project for any remaining lowercase callers.